The data window keeps its event, transient, screen and profile positions as loose fields, and the navigation code copies them into a cursor record and back on every step. That copying can drift when a field is missed. The window should hold one cursor record that navigation and drawing read and write directly, and every caller, tests included, should follow it.

Today TVen1 has separate members: EventIndex, TransientIndex, BitmapIndex, ProfileIndex, and the first/last bounds. The step code builds an EventCursors from them with CursorsOf, passes it to PlanEventStep and EventButtonsFor, and then writes only four fields back through ApplyCursors. So a step can never change the first/last bounds, and any new cursor field has to be added in three places. I want TVen1 to own an EventCursors member, Cursors. The planner's result can then be assigned whole, and both helpers can go away. An accessor wrapper would keep the duplication, so I am not adding one.

Everything else that reads these fields has to move to Cursors as well: ShowCurrentTransient, the profile page in CambioPaginaPestanyas, RebuildProfileStrips and CheckCanalClick. The bounds checks against Records.size() stay as they are. In the tests, the export fixture sets Cursors.TransientIndex, and index 0, the frequency record, should still report that there is no transient. The event-stepping test should check Cursors.EventIndex against FirstEventIndex and LastEventIndex.